The firmware upgrade end-to-end tests click the dialog's buttons with the real pointer once. That click sometimes does nothing, because the pointer lands before the window takes input. When that happens, the dialog stays on the offer or completed page. The script then fails part-way, and the whole test hangs instead of reporting, since the dialog's modal run never ends. I want each click in these tests to be retried until the dialog actually moves on. A script that fails should end the modal run so the failure shows up. These tests run unattended and need to fail cleanly, not stall.

At the moment `Click` waits for the button to show, reads its screen centre once on the message thread, calls `ClickAt` once and expects a zero exit code. It never checks that the click reached the dialog. The callers then wait with `WaitGui` for the page to change, and if the click was lost they just time out. There are two places where this matters: the Yes button on the offer page, and the Postpone/"Close" button on the completed page.

The hang comes from `RunScript`. The script runs on its own thread, and the main thread sits in `PumpUntil`. That loop is nested inside the dialog's modal run. If an ASSERT fails inside the script, the script returns early and sets `done`, but the dialog is still modal. So the loop cannot unwind and the test does not report. My fix is for the script thread to post, through `MessageManager::callAsync`, a call to `cancelAllModalComponents` once the script ends. On the normal path the dialog has already closed, so cancelling is harmless. On the failure path it ends the modal run and `PumpUntil` can return.

For the retry, the shared test support is gaining `ClickUntil(where, effect, waitMs, attempts)`. It clicks, waits for the effect, and tries again if nothing happened, logging where the pointer was. I'll use that here instead of writing another loop. The settings-menu and MIDI tests are moving to it as well, so all three suites retry the same way. `where` has to be a callable, not a fixed point, so each attempt re-reads `getScreenBounds()` on the message thread. That way a window that moved between attempts is still hit.

`Click` will therefore take a `reached` predicate that describes the page the dialog should get to. For Yes this is "page is not kPageOffer". It is not "kPageCompleted", because the upgrade takes time and I only want to know the click registered. For Close it is "page is kPageNone". `ClickUntil` calls the effect from the script thread, but the page is GUI state, so the effect wraps `reached` in `WaitGui(reached, 0)`. That reads the page on the message thread, and `ClickUntil` does the waiting. Each attempt gets `kWaitMs / 3`. On failure I'll stream the button text and `dialog->GetLogText()`, so the report shows what the dialog was doing.

There is one case to watch. A retry must not fire a second click into a page the first click already moved past. Both predicates rule this out, because any change away from the old page stops the loop. If the dialog has already closed, a stray extra click on Close lands on whatever is under the pointer, but the page predicate stops the loop before that happens. Both tests end with the same Close steps, which are the click followed by the check that the page is kPageNone and the dialog is not showing. I'll put those in a `Close()` helper so both tests use it.

The tests themselves don't change what they check. In the success test, the device must still end in its new revision with the text "Upgrading Synth X: Done". In the silent-device test, the upgrade must still end as Failed with progress below 1.0 and the device not ended. The behaviour to pin down is a lost first click that is retried and succeeds. A script that asserts out should end with a reported failure, not a hang.